Tagged APE-family files (with an APEv2 tag after the audio, such as the tagged .ape and .tta samples) fail to convert. A harmless ffmpeg notice about skipped trailing bytes is read as damage. They should convert with their tags, and a failing test should show why.

The damage check in `firstErrorLine` treats any line that starts with the codec's own decoder prefix as damage. For APE, ffmpeg prints "[ape @ …] packet size is not a multiple of 4. extra bytes at the end will be skipped" when an APEv2 tag follows the audio, so a healthy tagged file is rejected. I am narrowing that branch so a decoder line counts only when it uses damage wording ("error", "invalid", "corrupt", "out of bounds" and the like), matched case-insensitively. The wavpack "Block size … is out of bounds" case must still be caught. I am keeping the decoder-prefix test rather than dropping it, because lossless decoders often report damage only in that form.

In `TagsAndPicturesOfEveryContainer`, the APE-family loop only reported the file name when `convert` returned empty. That gave no clue that the cause was the misread notice. I am passing a `QByteArray` to `convert` to collect what it says, probably ffmpeg's text, and adding that to the assertion message. The test then still requires every tagged APE-family file to convert and keep its TIT2/TPE1/TALB/TPE2 frames, and a regression will show the offending line.